The code no longer follows one consistent style. Pointer and reference markers sit beside the name in some places and beside the type in others, and empty braces are written differently from file to file. We want the whole codebase in a single layout that a formatter can enforce. Behaviour must stay exactly the same.

In this file, PipeChannel writes its empty aggregate initialiser as `info {}` and attaches the pointer to the parameter name in `writeNow(const uint8_t *data, size_t size)`. The Channel interface, FdChannel and the timed read/write helpers use the same name-side binding. The agreed style puts `*` and `&` against the type and puts a space inside empty braces. So I'm reformatting this file to match. That means `struct stat info { };` and `const uint8_t* data`. Nothing else changes. The fstat check that sets socket_, the fallback to FdChannel::writeNow when the descriptor isn't a socket, and the EPIPE-instead-of-signal comment all stay as they are.

The override only has to keep the same signature as the base declaration, and whitespace doesn't affect that. The base and FdChannel declarations get the same treatment at the same time so the codebase reads uniformly. No new test is needed. The existing build and pipe tests should pass unchanged, and running the formatter again should leave the file untouched.